Today the Linux demo tests only confirm that the phone's readings stream for one demo. Nothing checks that each sensor demo program (posture-demo, tilt-demo, flux-demo, heading-demo and motion-demo) actually prints readings when run against a faked phone's sysfs tree and then exits cleanly. Any of them could stop producing output, or hang on exit, without the suite noticing. I want every one of these demos exercised against the fake phone, each expected to print its characteristic readings a couple of times, quit when given a newline, and return exit code 0.

The test class already has phoneStreamsChanges, which drives a single demo against FakeSysfs and compares an exact trace. That trace-based check suits one program whose output is fully deterministic, but the sensor demos print timestamps, so exact comparison would be brittle. The other demos are probably only covered by the tests for sensors the machine lacks, so the phone-backed path that produces real values never runs for them.

I'll add a data-driven test, with one row per demo, that carries the program name and a regular expression for what its output should contain. Timestamps become \d+, while fixed values stay literal, because the fake phone lies face up with its top edge to magnetic north. That gives values such as Face up, a rotation of (0, 0, 0), calibrated field 0 20000 -40000, compass 3 --> 0, and Z 1000 on the accelerometer. Most patterns demand two repetitions, which proves streaming rather than a single print. The orientation row requires only one match, since posture only reports changes. The test merges the channels, waits with waitUntil until the pattern matches the accumulated output, and passes the output to QVERIFY2 so a failure shows what the demo actually printed. It then writes a newline to stop the demo and checks waitForFinished and an exit code of 0.

I'm assuming that DemoProcess offers mergeChannels, waitUntil, write and output, and that FakeSysfs::Phone exposes all five sensors. Both still need a look, and supporting code may have to be added elsewhere. The byte-to-string conversion uses fromLatin1, which is fine for the ASCII output. The regexes must keep the demos' exact spacing, including trailing spaces and carriage returns.